The in-port and out-port each keep their own copy of the default per-port memory limit, 128 MiB, sized for four 3840x2160 frames. Each also repeats the same parse-and-clamp of the port's memory_limit property. The copies can drift apart, so a change to the default or to the parsing could reach one port and not the other. Both port kinds should read and apply this limit in one shared way.

Right now the in-port file has an anonymous-namespace constant, kDefaultMemoryLimit, written as a double (128.0 * 1024 * 1024). It is used as the initial size of the MemoryBudget in State. createConnector passes it to portLimit with "memory_limit", using SIZE_MAX as the unlimited value. It then clamps the double result with std::min against SIZE_MAX and casts it to size_t before calling setLimit. The out-port file repeats all of this word for word, down to a comment that says "As an inport's". Nothing makes the two stay in step.

I'll move the default into the port-properties header as a constexpr size_t kDefaultPortMemoryLimit. Its comment will explain the four-frame sizing. I'll also add portMemoryLimit(portProps, problem), which wraps the portLimit call and the clamp and returns a size_t. Both ports then seed their budget from the constant and call the helper in createConnector. Warning logging stays in each port, because only the port has portLog. I'm keeping the existing double-then-clamp path rather than rewriting portLimit, so that behaviour for -1 (SIZE_MAX) and for bad values (the default, plus a problem text) does not change. A size_t constant also removes the static_cast at the budget's construction. The source file needs <algorithm> and <cstdint>, and the header needs <cstddef>. A test should check that an absent memory_limit gives 128 MiB, that -1 gives SIZE_MAX, and that a non-numeric value gives the default with a non-empty problem.